In the song list drawn in the game's own art, the practice speed line appears in the default font at a fixed spot, not with the rest of the header. Show it to the right of the heading, under the search and order lines, in the list's lettering and colour.

Right now `dibujar_practica` decides whether to show anything: at `PRACTICA_PLENA` or above it returns early. Otherwise it formats "Practice at %d %% (F5), MIDI songs" into a 64-byte buffer and draws it with `textout_ex` in the default font at `LINEA_X`/`LINEA_Y` in grey. The list in the game's art wants the same words, but placed and drawn by its own code: a small font, lilac, right-aligned beside the heading. Drawing there would mean duplicating the formatting, so I pull the text out into `linea_de_practica`. It returns "" at full speed, the same way the search parts are being split out. `dibujar_practica` keeps its guard and its look for the plain list and just draws that string.

The header declares the new function and needs `<string>`. The art list loops over search, order and practice lines. An empty string there presumably draws nothing, which probably still needs a check in `escribir_a_la_izquierda_de`. A test should pin down that at 100 % the practice line is empty and the heading's right side shows only the background. Below 100 % it should show the formatted text with the chosen percentage.